Saving a large table to CSV is slower than it needs to be, because the exporter fetches every cell on its own. I want the export to go faster for big logs. The file must stay byte-for-byte the same as today: every cell quoted, embedded quotes doubled, missing trailing cells written as empty quoted fields up to the full column count, and CRLF line endings. Cells of any length have to come out whole.

Today the CSV writer probably calls TableRow::Cell(col) for each of the 53 columns. Each call works out the start from the previous end offset and returns a view. I plan to give TableRow a whole-row view instead. StoredText returns the stored cells' texts back to back. StoredEnds fills in the end offset of every stored cell, decoding the 1-, 2- or 4-byte offset width in one pass with a small LoadAll helper next to the existing StoreAll. The writer can then walk a row once and copy cell text in 16-byte chunks rather than byte by byte. Columns past FieldCount() still get written as empty quoted fields, as they are now.

The chunked copy is where the risk lies. A cell of 15, 16 or 17 bytes sits right on a chunk boundary, and an off-by-one there either drops bytes or lets the next cell's text leak into the field. Empty cells in the middle of a row, a very long cell, and a short or long last stored cell all need to come out whole. A cell holding a quote still has to take the slow escaping path. Mixing rows with and without quotes makes sure no state carries over from one row to the next. The test should load such rows, save them, and compare the file exactly against quoted cells padded to 53 columns with CRLF line endings.